The comments describing the pipe server's I/O deadline speak of the "pipe thread". Elsewhere the same thread is probably called the server thread, so readers may think these are two different threads. The comments should use the same name as the rest of the code. Behaviour must stay exactly as it is.

The deadline mechanism works like this. A thread-pool timer cancels the synchronous I/O of the thread that serves the pipe once the budget has passed. PipeEndpoint's constructor duplicates the pseudo-handle from GetCurrentThread into a real handle, so the timer callback can name that thread. Two comments call it the "pipe thread": the header comment on the timer cancelling synchronous I/O, and the one on the DuplicateHandle call. The thread is probably called the server thread in the surrounding code and documentation. Two names for one thread suggest a separate dedicated pipe thread that does not exist, and that matters when someone reasons about which thread the cancel hits.

I'll change only the wording in those two comments and leave the logic alone. Renaming identifiers would cost more than it gains and isn't needed. I should still grep the project for other uses of "pipe thread" and make them consistent too. Nothing behavioural changes, so no test is needed beyond a clean build.